Several test files put a gtest assertion on the same line as an unbraced `if` guard. That form draws dangling-else warnings from compilers that expand EXPECT macros. It is also easy to misread. The guarded assertions in these tests should use braced blocks, with their behaviour left unchanged.

In the Stage45Script test, IslandsAndPotsSinkTogether checks each island's x position against a range chosen by its sprite id. For 0x420 the range is 0 to under 160, for 0x421 it is above 320 up to 480, and for 0x422 it is 0 to under 480. Each check is a one-line `if` whose body is a bare EXPECT_TRUE. gtest's assertion macros expand into their own if/else-like construct. A bare `if` in front of one can trigger dangling-else warnings, and some builds treat those as errors. Braces around each body fix this. The conditions and the streamed `<< x` messages stay exactly the same.

The alternative would be to fold each sprite test into the EXPECT condition. That would change the failure output and assert on every island, so I keep the guards. The same pattern appears in the MasterTest loops, around ShootAt and Count<CharacterItemScore>, and I brace those too. No new test is needed; the existing tests should pass exactly as before.